The Quellan scan test that destroys the view model while a server call is held open is flaky. Releasing the hold can reach the server before the held request arrives, so the hold then catches it and the test stalls. The test needs to finish the same way every time.

At present the test arms a "hold" fault on the target function with count 1. It opens the view model, waits until ApiCaller reports a request in flight, and resets the view model. Then it posts to /admin/faults/release and waits up to 30 seconds for requestsInFlight to drop to zero. The race is that "in flight" on the client side does not mean the request has reached the server. If the release is handled first, there is nothing held yet to release, and the request that arrives afterwards is probably held with nothing to free it. The pump then times out.

Moving the release later or polling the server for a held request would add admin surface. It would also still be fragile. The simpler fix is to give the fault a holdMs of 1500, so the hold ends by itself, and to drop the explicit release with a short comment saying why. The 30-second pump stays as it is and covers the 1.5-second hold easily. I still need to check that the fault server honours holdMs for kind "hold".

After the change, the test still checks that redeemedCount is 1 only for v1/quellan/redeem, and 0 for every other function.